When an app's settings file keeps a TORVO_PORT that differs from the port its recipe gives, starting the app quietly uses the settings port. The same happens when a backup stops the app for the copy and starts it again. Users who changed the recipe, or forgot an old setting, cannot tell why the app ends up on another port. Every start, including the restart after a backup, should first say which port is used and why, and how to take the recipe's port instead. The backup tests must expect this note in their output.

The backup tests use a Keep fixture whose settings file keeps TORVO_PORT=40555 while its recipe gives 40500. Today their expected output runs straight from the copy lines ("Copying torvo-keep-db ...") into "Starting Keep's helper \"db\" with Podman ...", then the wait on port 40555 and the ready line. That matches a start that says nothing about the mismatch. Because start_app is about to call settings_port_note right after settle_settings and say its text whenever one comes back, every start of Keep in this fixture will carry one extra line. The restart at the end of a backup will carry it too, probably because that restart goes through start_app.

I will keep the mismatched fixture and not align the settings with the recipe. The mismatch is what drives the waits and addresses on 40555 that these tests already check. It also lets the backup tests show that the note appears on the restart after a copy, not only on a plain start. The note's full wording is long and holds the settings path, so I will build it once in a fixture method, port_note. It names both ports and tells the user to write TORVO_PORT=40500 in the file from settings_path(home, "keep") and start again, with the path turned into text by path_to_utf8. Each expectation then splices it in, and the wording lives in one place.

The position matters. The note comes after settings are settled and before any container starts, so it sits after the last copy line and before the helper's start line. It appears once per start, not once per container, even though Keep has a helper. The same holds for a backup that fails on the first export and for one stopped by Ctrl-C. In both, the app is still started again and the same single note leads that restart.

Splicing a std::string into these expectations has consequences for the code. In the Ctrl-C test, the StopCase struct holds its expected output as const char*. Once the literal is joined with port_note(), the result is a std::string and can no longer be stored there, so that field becomes std::string. The message field can stay const char*. In the other tests, the literal pieces before the note have to end as their own token so that adding the std::string works. The adjacent literals after it still concatenate as before.

The tests should pin the exact text of the note, including the settings path, and its single place between the copy lines and the first start line. That should hold for a normal backup of a running app, for a failed copy and for an interrupted one. The lines after the note stay unchanged, including the wait and the ready address on 40555, which confirms that the settings port is still the one used.